When the process runs out of file descriptors, an unhandled failure stops it with "internal error: …". That reads like a bug in the program, but it is really a machine limit. The stop should say "too many open files", just as exhausted memory already says "memory allocation failed".

Today `fatal_for` lives with `LoopPool`. It unwraps asio's `multiple_exceptions` to the first failure, maps `std::bad_alloc` to "memory allocation failed", and reports any other `std::exception` as "internal error: " plus its text. A `std::system_error` for exhausted descriptors therefore counts as an internal error. Mapping errors to how the process ends is not the loop pool's job, so I am moving the declaration next to `fatal` in the error header, with the definition probably going into its source file. That lets me drop `<exception>` from the loop pool header and `<asio/multiple_exceptions.hpp>`, `<new>` and `<string>` from its source.

The new branch should recognise the system error whose code means too many files are open. Whether the system-wide table limit should count too still needs a look. Any file that got `fatal_for` through the loop pool header now has to include the error header. A death test should pin down the exact messages, including one for a descriptor failure wrapped in `multiple_exceptions`.